Captions can end up partly off the photo. A caption can be dragged to the edge (the document allows positions from −0.25 to 1.25), or scaled up near an edge. Either way its lines are drawn past the canvas and get cut off in the preview and in the saved image. The selection outline also follows the whole layout box rather than the text actually drawn. I want the caption's lines to stay on the photo on every axis where they fit, and the on-canvas box to match where the lines really are. Line breaking should also be pinned down: break between words, and break between characters for scripts without spaces or for words too long for a line.

Today drawCaption calls placeCaption to get a box, runs layoutCaption for the font size and line metrics, and draws into a rectangle that spans the full box width. That rectangle is centred vertically on the box's middle. Nothing compares the result with the canvas. A position of −0.25, or a scale near the maximum close to an edge, therefore puts ink outside the image. The canvas controller's captionBox has a second problem. It uses placement->box directly and at the canvas size, so the outline is the box and not the lines inside it.

I want one function that does the full layout and the correction together, so that drawing and the controller cannot diverge. It takes placement plus layout. It puts the lines' rectangle in the box according to alignment: left edge for left, centred for center, box right minus layout width for right. Vertically it centres them on the box middle. It then computes a per-axis shift that brings that text rectangle into [0, extent], and applies the same shift to both the box and the text rectangle.

I shift using the text rectangle rather than the box. The box can be wider than the words, and clamping the box would move captions that are already visible. When the lines are taller or wider than the canvas on an axis, I apply no shift on that axis, because no shift could fix it and a partial one would only make things jump. The result records the shift so callers can tell whether anything moved. A centred caption should come back with a zero shift.

In the controller, captionBox becomes the text rectangle, scaled from photo points to canvas points and offset by the crop. The geometry should be computed at the photo's own size, as the caption item and the export draw it. A move gesture has to start from where the caption is actually drawn, since a stored position off the photo is now shown shifted. Otherwise the first drag would snap. The wheel scale draft also needs to feed captionInput, so the live box follows while scaling.

The placement test should sweep the extreme positions: left at −0.25, the corner at 1.25, top at −0.2, a 2.8 scale near a corner, and the centre. For each it checks three things. The text rectangle lies in 800×600. The drawn ink lies inside the canvas. The text rectangle, padded by a few pixels, contains the ink, because that rectangle is what a selection outline will follow. A separate check confirms a centred caption has zero shift and its text rectangle centred at (400, 300).

For line breaking I add a measuring test that counts lines from height and compares the widest line. "sunny lake" in a box just wider than "sunny la" must break between the words. Seven Han characters in a box fitting three must give three lines. A sixteen-letter word in a box fitting eight must split at eight. The widths are compared within a pixel of the ceiling of the expected widest line, to allow for rounding.